Tests can't change the file system at the moment a path is opened for writing. That leaves races unexercised, such as a file or directory appearing or disappearing just before the open. Tests need a per-thread way to step in right before each open-for-writing.

The fault-injection state is thread_local and already tracks whether a fault has fired, the live heap block count and the failed reads. Nothing in it lets a test run code at a precise point in the write path. A canned fault kind through FaultFires can't express arbitrary file system changes, like creating a symlink or removing a directory, so a caller-supplied function pointer fits better. I'm adding a hook slot to FaultState, a public setter FaultInjectionBeforeOpenForWriting, and an internal FaultBeforeOpenForWriting that calls the hook if it is non-null. In builds without fault injection, the internal header gets an empty inline version.

A null hook must do nothing. Because the hook is a field of FaultState, FaultInjectionReset should clear it, but I still need to check that reset reinitialises the whole struct. The writer code must call FaultBeforeOpenForWriting just before every open for writing; I need to find those call sites. Tests should confirm the hook sees the exact path, runs on the calling thread only, and stops after a reset.